The firmware panel shows only the file's plain summary. It does not show whether the copy a run sends is signed. Other code can learn why a chosen file cannot be flashed only by reading the label text. The panel should show everything a run will send, and it should report the rejection reason directly, so the station can explain a refusal.

Today `setPath` asks `FirmwareSnapshot::inspect` for a `FirmwareSummary`, and the label shows `summary.describe()`. `showSummary` also takes a `FirmwareSummary`. The snapshot now holds a signature verdict too, and its `describe()` gives the summary's lines followed by the signature's. `inspect` now returns those lines as a `QStringList`. If the panel stays tied to `FirmwareSummary`, it cannot show the signature part. So I'm having `setPath` ask for plain description lines and `showSummary` take them. The panel then needs no knowledge of summaries or signatures: it drops the `FirmwareSummary` forward declaration and includes `QStringList`. Callers of `showSummary` probably need to pass the snapshot's `describe()` instead of its summary, and I still need to check each of them.

For the rejection reason, I'm storing `m_problem` next to `m_valid` in `setPath`: empty when the file is valid, otherwise the error from `inspect`. Each call resets it, so choosing a good file after a bad one clears it. A test should check three things. An invalid path gives `isValid()` false and a non-empty `problem()` matching the error in the label. A valid path leaves `problem()` empty. `showSummary` joins the lines with newlines.